Building the arbor copies a great deal of text. Every node owns a std::string: profile and space names, directory components, category paths, tags, jot numbers and todo positions. Entry slots and edge properties hold pointers into per-entry std::string keys of the loaded vault, and edge labels are copied into a separate word store. On large vaults this costs memory and time, and a lot of it is duplicated. The arbor should reuse the loaded vault's text storage and keep views into it instead of owned copies. Names, traits, edges and properties must come out exactly as they do today.

Today add_node takes a std::string and moves it into ArborNode::text. Callers build fresh strings for it: std::string(component) for directories, std::string(prefix) for categories, std::string(tag) for tags, and std::to_string for jot numbers and for the 1-based position of a todo without action. EntrySlot keeps a const std::string* into the loaded vault's keys. Because of that, add_entry_node has to take a const std::string& and store its address. The edge label lambda copies each new label into words_, a deque, so the views in labels_ stay stable. The side maps attachments_of_ and extraction_of_ key on owned std::string copies of texts that the vault already holds.

The loader is moving to an arena: LoadedVault gets a texts store in which entry id texts are stored once, and its maps now key on std::string_view. With that in place, the arbor's copies are redundant. Its pointers to std::string keys also stop making sense, since the keys are no longer std::string. So I am turning ArborNode::text and EntrySlot::id into views, EdgeProps::as into a pointer to a view, and ContentReader into a function taking a std::string_view. The accessors (entry_index, summarize, bookmark_section, entry_text, attachment_count, extraction_entry) all move to string_view parameters as well.

Most node texts are already views into the vault: profile and space names, path components, category prefixes, tags and attachment file names. Those just pass through. Numbers are the exception, because they are made here. For them I am adding a helper, number_text, that formats the value with std::to_chars into a 24-byte stack buffer and stores the result in loaded_.texts. The node then views arena memory that lives as long as the arbor. A small string table in the arbor would also work, but reusing the arena keeps a single owner for every text the nodes point at.

For labels, every text passed to label() is either a literal or an arena view, so labels_ can simply insert the view and keep the first one it sees. That lets me drop words_ and the <deque> include. One thing I need to confirm is that nothing passes a temporary into label, because a dangling view there would be silent. The same holds for annotated's category tail, which comes from after_last on an annotation text held by the index.

References in the entry index now arrive as a flat, target-sorted vector of TargetRef rather than a map of groups. I walk that vector and call node_of_entry only when the target changes, using i == 0 to force the first lookup. A target with no slot still yields no edge, and ordering within a target is unchanged. Several spots dereference pointers that no longer exist and need fixing: b.indexes[*slots_[slot].id], file_paths.find, extraction_entry and the sort comparator in build_profiles. There, JotRef::entry becomes a view, so the comparison is between views. That is the same lexicographic order as before. extraction_of_ now stores views by value, so extraction_entry returns the address of the mapped view.

Tests should pin down that names and traits stay byte-identical on a fixture vault. That means jot numbers including negatives (to_chars handles the sign, and 24 bytes covers int64), todo position names, category and tag trees, reference edges across several targets (including unknown ones) with their "as" properties, the attachment counts, and the extracted trait chosen by the latest state instant. A sanitizer run is worth doing to catch any view that outlives its storage.